While a video plays full screen, the viewer cannot see the battery level, charger, Wi-Fi or clock. A draining battery gives no warning, and the device can die mid-episode and lose the watch position. The playback overlay should show the status. A low battery should raise a visible warning and save the current position right away.

Today PlayerSession holds the seek state, the message with its timestamp, the pause-toggle time and the action. Its only message lifetime is SESSION_MESSAGE_LIFE. Nothing in the session knows about the status monitor the menus use, so the overlay header has nothing to show. The session needs to keep the last StatusReading so the draw step can copy it into the OverlayView. It also needs a LowBatteryWarnings tracker so each pass can ask whether the level has crossed a new step. I'll hold both on the session itself rather than reading fresh inside the draw. The check will go in run_pass after end_pass, and the warning has to show a message, which brings the overlay back.

A warning needs to stay readable longer than a volume or seek notice. I'll add a separate LOW_BATTERY_MESSAGE_LIFE of 3500 ms rather than stretching the shared lifetime. Still to check: draw_overlay_or_clear tests against SESSION_MESSAGE_LIFE, so the longer life is probably cut short there. The edge cases are that sessions without a status source show nothing, and that a position of 0 must not be checkpointed. Tests should pin down one warning per LOW_BATTERY_STEP drop, the message text, and a checkpoint with position and duration in seconds.